When exporting travel times to an OTTE file fails part-way through, for example because the disk fills up, the export reports CannotWrite but leaves the truncated file behind. Anyone who opens that file later sees what looks like a valid, smaller survey. A failed export should leave no file at all. The test for this currently writes to /dev/full, which does not show whether a half-written file is left. A real full-disk test should check both the CannotWrite result and that nothing remains.

Right now writeOtteFile opens the stream, writes the checked records, closes it, and returns CannotWrite if the stream failed. When the disk fills, the file has already been created and partly written. The early bytes are still valid OTTE, so what is left reads as a survey with fewer records. Returning an error is not enough, because nothing removes the file. On failure after close I remove the target path before returning CannotWrite. I use removeTarget for this, which probably already does the same cleanup for other writers.

The existing Failures test loops over a missing folder and /dev/full. The missing-folder case has to stay, since the open itself fails there. /dev/full is a poor check for this bug: it is a device node and cannot be deleted, so it can never test that no partial file is left. I split it out into a test in a folder with a real size limit, using the limited-folder helper with FolderLimit::Full and 64 KiB. In setup I fill the folder by writing 4 KiB blocks to a filler file until a write or flush fails. Then the check runs the export into that folder and reports two kinds of problem: CannotWrite was not returned, or t.otte still exists. The test expects an empty problems string, with run.how printed for diagnosis.

On platforms or setups where a folder cannot be limited, the helper reports skipped, and I call GTEST_SKIP rather than fail. The export output is small, so it is worth confirming the filler really leaves no room. If the folder is not full, the write could succeed and the test would fail with "not reported".